The protractor window's first output line, the position fix with its N/S and E/W letters, is built deep inside the fix computation. It can only be checked by finding landmarks and angles that happen to put the fix where you want it. So the awkward cases go untested: a zero or negative zero coordinate, southern and western fixes, and fixes less than one degree from the equator or the prime meridian, where the minutes carry the sign. I want that line checkable for any latitude and longitude, and the full output for the default entry pinned down as exact text.

Today `protractorCompute` solves the fix and then formats it inline. It picks `latLetter` as N when `FixLat >= 0` and `lonLetter` as E when `FixLon >= 0`. It splits each coordinate with `ephemeris::SplitDegMin` and prints the absolute degrees and the absolute `FloorTo2` of the minutes. Nothing is wrong in that code as far as I can tell, but no test can reach it with a chosen coordinate. The only existing checks go through landmark geometry, and they read numbers back out of the text rather than comparing whole lines.

I'll lift the formatting into a free function in `calculators`, `protractorFixLine(FixLat, FixLon)`, that returns the `PrintLine`. I'll declare it in the header next to `protractorNumberText` and have `protractorCompute` put it first in `OutputLines`. I prefer this to passing contrived landmarks through the whole computation: the formatting rules are independent of the resection, and a direct call lets me state exact inputs. While in this code I'll also drop the private `offsetFromA` in favour of the shared `calculators::LandmarkOffset`. The circle-of-position tests exercise that one, including the short way across 180.

The edge cases are mostly about signs. Negative zero compares `>= 0`, so it must print N and E, the same as plain zero. Below one degree the degrees part is zero and the minutes hold the sign. `FloorTo2` cuts toward minus infinity before `fabs` drops the sign, so 30.123' south prints 30.13 while north prints 30.12. From one degree on, the degrees carry the sign and the minutes stay positive, so -1 and -179 degrees plus the same fraction print 30.12 again. I'll build the fractional input as 30.1235/60. That way, after the division and whatever trimming `SplitDegMin` does (probably to thousandths), the minutes land on 30.123 and not just below it. Whole cases like -12.5 and 3.25 should give S 12 30 and E 3 15.

For the default entry I want the five output lines compared as exact strings. I'll check them against a solution worked out independently in the flat frame rather than against whatever the code prints now. That solution is 0.32842' W and 2.37019' N, with distances 2.39283, 1.52592 and 2.69710 n.mi. from A, B and C. The longitude is under a degree and negative, so its minutes floor to -0.33 and print 0.33 after W. The distances print 2.39, 1.52 and 2.69, so the test also pins that they are cut rather than rounded. The tick-mark line closes the list.